When a calculation fails with an unexpected standard exception, the program writes the exception's English text to standard error along with the executable's name. It should stop doing that. The user already gets a message box in their own language, so the program should log nothing.

Right now ErrorReport::Run catches std::exception by name and prints "<executable>: the calculation could not be finished: <what()>" to stderr using TOVRIN_EXECUTABLE. Then it shows the "errorMessage" box saying "An unexpected error stopped the calculation." The box never contains the exception text, and that stays true. What goes away is the write to standard error. Once it is gone, the catch no longer needs the exception's name, and the file no longer needs <cstdio> or ui/identity.h. I'll rewrite the comment to say that the program logs nothing, not that the text goes to stderr.

The header comment also says the English text goes to standard error, so it has to change to say the text simply never shows. The errors test captures file descriptor 2 and checks that kBrokenText appears there. I'll drop that capture class and the toStandardError column. The test still pins down that each case gives the right object name and wording, that neither the message nor the details contains kBrokenText or "std::", and that the press succeeds. The out-of-memory and overflow paths stay as they are.